Today every hyperbolic fit in the load-test interpretation (Chin, Decourt and Brinch Hansen) uses the same range of first-loading points. Users should be able to pick separate points for Decourt's fit and for Hansen's fit from the command line, with Chin's range as the default. Each method's straight segment often lies over a different part of the curve.

In main the command line has --fit-first and --fit-last, and both go into lt.options. interpret_load_test reads one fit_first and fit_last pair and builds a single point set that all the hyperbolic fits share. I am giving interpret_load_test a per-fit chooser, and adding decourt_first/last and hansen_first/last to InterpretOptions and to LoadTestOptions, so the CLI has to expose those fields too. I am adding --decourt-first, --decourt-last, --hansen-first and --hansen-last next to the fit options. Each gets the same CLI::PositiveNumber check, and each help text says the default is Chin's points.

The rule for 0 matters. If both values of a pair are 0, Decourt or Hansen takes Chin's points; a lone first or last means that fit has its own range. The positive check stops anyone from passing 0 to mean "unset". The tests should pin three things. Bad ranges should name (Decourt) or (Brinch Hansen) in the error. Giving them their own points 6 to 12 should match giving Chin 6 to 12. Changing their points should leave Chin's slope unchanged.